The main initialisation file still includes instructor-event and sound-slot headers from the equipment layer, and the draw headers for signals, sky and trains from the world layer. Those modules are being reorganised: shared event and sound-slot definitions belong in base, and drawing code in its own scene layer. Unit-specific hooks also need to be installed during startup so units behave correctly once initialisation finishes.

Right now this file pulls instructor_events.h and sound_slots.h from equipment/, and draw_signals.h, draw_sky.h and draw_trains.h from world/. InitProc installs the panel circuit hooks, binds air to the circuit, installs the core circuit hooks and sets up the cab device hooks, but it never installs any hooks owned by the units layer. Probably units/dispatch.h is the only units header used here today. The restructuring moves the event and sound-slot definitions into base/ and the drawing code into scene/, so the includes must point to the new locations. Otherwise the file will not compile once the old headers are gone.

I am adding units/unit_hooks.h and calling InstallUnitHooks() inside InitProc. I place it right after InstallPanelCircuitHooks and before BindAirToCircuit and InstallCoreCircuitHooks. Then any unit hooks are in place before the air binding and the core circuit hooks run. Whether those steps actually read unit hooks still needs a look. The other option, having units register themselves in a static initialiser, would hide the ordering, so I keep the explicit call alongside the other Install* calls. Every other file that includes the old header paths needs the same update. A test should confirm the program still starts and that unit hooks are non-null after InitProc returns.